The file dialogs are always in English. The titles "Open", "Insert From File", "Save As" and "Update" and every name filter, from "Zentrova Files (*.zvd)" to "All Files (*)", are fixed strings. This holds even though menus, the status bar and message boxes can now follow the user's chosen language. A user who picks another language still gets English open and save dialogs, which is jarring in a localized app. These captions and filter descriptions should be translatable in the same way as the rest of the interface. The file suffixes must keep working exactly as before.

Right now the file-chooser code builds every dialog caption from literals. It uses QStringLiteral for "Open" and "Insert From File". askSaveName takes a plain const char* title and turns it into text with QString::fromLatin1. The filters come from the header's kDocumentFilter, kPuzzleFilter, kObjectPictureFilter and kOpenDocumentFilter, each a raw const char* that is also converted with fromLatin1. Nothing here passes through the translation layer that the main frame is starting to use through qtr and ztr. So these strings can't be extracted or translated.

The filter constants are the awkward part. They are plain constexpr char pointers shared through the header, and I want to keep them that way so callers still pass them around cheaply. So I'll wrap their literals in the header's no-op marker under the "FileChooser" context. The extractor then sees them, and the actual lookup happens where they are displayed, with qtr("FileChooser", k...). Translating at definition time isn't possible for a constexpr pointer, and it would also freeze the language at static-initialisation time. The context name at the marker and at the lookup must match exactly, or the lookup silently falls back to English. The inline "All Files (*)" filter goes through qtr directly.

For askSaveName I'll change the title parameter to const QString& and have each caller pass an already translated qtr("FileChooser", ...) result. If the function translated a char* title itself, the extractor would only see a variable and miss "Save As" and "Update". "Update" is ambiguous out of context, so it gets a translator comment saying the dialog asks where a new object picture goes. The suffix passed to setDefaultSuffix stays a Latin-1 literal ("zvd", "svg"), because it is not user-facing text. Translators also need to know that the parenthesised glob patterns in filters must survive. If a translation mangles "(*.zvd)", QFileDialog will stop filtering correctly. The header comment should say the filters are shown translated under "FileChooser".

Elsewhere the suggested names move from hard-coded "Untitled.zvd"/"Untitled.svg" to untitledName() plus a suffix. That fits with the save-name path here, since the default suffix is still applied afterwards. Those call sites live in the main frame code and are being updated alongside this.

For testing, with no translator loaded, each dialog should show the same English title and filters as before, and saving without an extension should still add .zvd or .svg. With a test translator installed for the "FileChooser" context, the titles and filters should come back translated. The filter patterns should still limit the listed files. It's also worth checking that the extracted catalogue contains the four filter strings, which confirms the no-op marker is picked up.